Several test files are now built into one shared executable or translation unit, and their file-local names clash. The roster navigation test's class, helpers and test entry point collide with identically named ones elsewhere. This file's symbols should stay private so it builds and runs alongside the others.

Today the helpers in this file, such as control and answer_public_holidays, sit in an anonymous namespace. But the test_roster_navigation class and whatever CORVANE_TEST_MAIN expands to sit at global scope, after that namespace closes. Once test sources are combined, the class name and the code the macro generates can collide with the same names in other test files. Putting everything in an anonymous namespace still leaves a risk in a unity-style build, where several files share one translation unit and their anonymous namespaces merge. So I wrap the whole file body in a per-file named namespace, test_roster_navigation_file, with the anonymous one nested inside it. I also move the anonymous namespace's closing brace so it comes after CORVANE_TEST_MAIN, bringing the class and the macro inside.

The moc include has to stay after both namespaces close. Moc writes namespace-qualified code for the class and must not be nested again. Because the macro now expands inside a namespace, I still need to check what it produces. If it defines a real main, that would no longer be the program entry point, so the macro probably has to change to register the test instead. The other test files likely need the same wrapping. A test should confirm the binary still finds and runs every slot of test_roster_navigation.